Charts can only be requested as GIF today; asking for PNG or SVG is not recognized. Users want "png" and "svg" accepted as view formats and treated as charts, served with the proper image content types, so they can get lossless or scalable chart output.

Right now kFormats maps only "gif", "json" and "csv" to TViewFormat values and content types, and IsChartFormat returns true only for TViewFormat::Gif. So ViewFormatOf probably never yields a PNG or SVG format. Even if it did, IsChartFormat would route it away from chart rendering, and ContentTypeOf would find no entry for it. I am adding "png" with "image/png" and "svg" with "image/svg+xml" to the table, and extending IsChartFormat to cover both. Keeping the name, enum and MIME type together in one table row means lookup by name and by content type stay consistent, with no separate switch to maintain.

The enum needs Png and Svg members. The chart renderer elsewhere probably has to produce these encodings too, and that still needs a look. Tests should check that ViewFormatOf resolves "png" and "svg", that IsChartFormat is true for both, and that ContentTypeOf returns the exact MIME strings.